Two things are missing from the search bots. First, the simulator has no way to measure how much Expert loses by guessing the hidden cards. A seat is wanted that runs the same search but plays every candidate from the table as it really is, with only future reshuffles left to chance. Expert itself must keep deciding from its observation alone, and its existing calls must keep working. Second, Expert splits its playouts evenly across every candidate, so clearly weak moves take as many guesses as the close ones it actually has to tell apart. The fixed playout budget should go mostly to the close contenders.

Right now `best` caps `samples` at `b.maxPlayouts / candidates`. For each sample it draws one `World::sample` guess and plays every candidate on a copy of it. It keeps paired differences against candidate 0, which is Strong's choice, and scores each rival as mean minus `b.noise` times its standard error. It switches away from Strong only when some score is above zero. Every candidate gets exactly `samples` playouts, and the mean and variance are divided by that shared count.

For the oracle I give `best` a `const Truth*`. When it is non-null, each "guess" becomes `World::reveal(obs, *truth, rng)`, so the deal is identical every time and `rng` only seeds the reshuffles. Everything else stays the same: candidate pairing, the noise rule and the playout horizon. That keeps Oracle and Expert directly comparable. I thread the pointer through `drawMode` and `play`. The old signatures stay as thin forwarders passing `nullptr`, so Expert's callers and the thinker job need no change. The host side has to build the truth from the table for an oracle seat only, and decide at once rather than in the worker, because it reads the live table.

For the allocation I want successive halving, but kept small. The total budget becomes `candidates * min(samples, maxPlayouts / candidates)`, which is the same number of playouts as today. With more than two candidates there are two stages. The first stage spreads half the budget across all live candidates. Then I `stable_sort` the live list from index 1 onward by mean difference and keep 1 plus half the rivals, rounded up. The second stage spreads the rest across those survivors. Starting the sort at index 1 keeps candidate 0 first in the live list, so `base` is always set before any rival is compared against it. The stable sort breaks ties toward the lower index. I chose a fixed two-stage split over a full halving ladder or a racing scheme because it is simple, deterministic per seed, and never spends more than the current code does.

Since candidates now get different numbers of playouts, I track `seen` per candidate and use it in the mean, variance and standard error. A candidate dropped in stage one keeps its stage-one statistics, and it can still win if its score clears zero. A candidate with `seen == 0` is skipped. The sort divides by `max(1, seen)`, so a tiny budget whose first stage rounds to zero guesses per candidate still sorts safely. Every mean is zero in that case and the original order stays.

With exactly two candidates there is one stage and `guesses` equals the old capped `samples`, so `drawMode` and two-option plays should consume chance the same way and choose the same result as before. Integer division means a few playouts of the budget can go unused per stage, which is acceptable.

Tests should pin down several things. Two-candidate decisions must match the earlier behaviour for a given seed. With three or more candidates, total playouts must not exceed `maxPlayouts`, and candidate 0 must always be present in the second stage. `World::reveal` must keep the observer's own hand, use the true hands and feet, and deal the truth's first deck card next. The oracle must be deterministic for a fixed seed. The count of deck cards that reveal reads from the table probably also needs checking at the point where the deck runs out.